The tests open form pages by their position among the tabs, as in openPage(0), openPage(4) or openPage(6). A bare number does not say which calculator a test means. If a page is added or the tabs are reordered, these tests quietly land on the wrong page and then fail with confusing messages about missing widgets. Each test should instead say which page it opens by that page's stable name, such as the dilution, bottling or refractometer page. Tests should keep working as the set of pages grows beyond two rows of headers.

In the speech test, every test picks its page with a bare index. Some do it directly, such as f.openPage(0) for the dilution answers, 1 for bottling, 4 for the refractometer scale and 6 for the power regulator. The data-driven tests use an int page column from their _data rows. The only link between the number and the calculator is the tab order, and that order is about to stop being fixed. Elsewhere the start-screen expectations are moving from "two rows of headers" to "four headers a row, as many rows as needed", and the window grows taller to make room. Once pages can be added or shuffled, a literal index points at whatever happens to sit there.

For the hand-written tests I pass the page's key string instead: "dilution", "bottling", "power-regulator" and "refractometer". Those names match the widgets the tests then look for, such as txtMlS, txtAfter, scrPowerNeed and sldBrix, so the test now states what it means. The fixture's openPage therefore needs to take a key. I still have to check how it behaves with a key it does not know. It should fail the test loudly, not quietly leave the first page showing.

The data-driven tests are different. Their rows carry an int page, and in the other test files that same index is used against tabs()->page(page) and tabs()->header(page). Rewriting every row to a string and then looking up the index again would add churn without gaining much. So I translate at the call with PagesUnderTest()[std::size_t(page)].key. That keeps the rows untouched and relies on one fact: the order of PagesUnderTest matches the tab order. The start-screen header test already compares each header's caption with pages[i].caption by index, so a mismatch would show up there. I include pages_under_test.h in this file for the lookup.

operator[] does not check its bounds. A row with a bad index would be undefined behaviour, not a clean failure. The rows are written by hand, all in the same suite, so I accept that for now, but .at() would be the stricter choice. The same key-based call has to replace the index in the accessibility, exact-figure-notes and start-screen tests as well, so that no caller of the old integer form is left. The start-screen assertion that the mash-yield page sits at currentIndex 2 can stay. It checks the reveal behaviour, not how the page was chosen.

What the tests should pin down is that opening a page by key lands on the page that owns the named widgets, whatever its position. The existing find<> calls already catch a wrong page, because the widget would be missing. Beyond that, a check that an unknown key fails would protect against typos in the names.